A couple of lines in the TFTP socket source run past the project's line-length limit: the buffer-size static_assert and the TftpSocket constructor's initializer list. This breaks the style check and makes these spots harder to read. They should be wrapped to match the formatter's output, with no change in behaviour.

The static_assert checks that SEND_BYTES holds a full batch of SEND_BATCH packets of TFTP_MAX_DATA_PACKET bytes and also a TFTP_MAX_LONG_DATAGRAM. It sits on one long line. So does the TftpSocket constructor's initializer list, which sets the parent, m_nPort, m_server and m_pBatch through make_unique_for_overwrite. Both are probably what the formatter flags. I break the assert after the && and indent the second condition under the first. I break the initializer list before m_pBatch and line it up under the other members. Neither condition nor any initializer changes, and the members keep their order, so nothing changes at compile time or at run time.

The test file that goes with this is being reflowed the same way, with its QStringList literals re-aligned into columns. That points to one formatter pass over the project, not a hand edit. If I hand-wrap these spots some other way, the next formatting run will just undo it. No new test is needed: the build, the existing tests, and a clean run of the format check are enough to confirm this.